Key handlers fire at the wrong moment and in the wrong place for fast or held typing. A control's KeyUp handler runs only when the key is released. So when Enter's KeyUp moves the focus on, any keys a fast typist presses before letting Enter go still land in the old box. A held key's repeats also reach controls they should not: a held Enter that moved the focus keeps acting in the next control. A key should act whole where the focus is when it goes down. Its repeats should stay in the control it went down in, and keys such as Enter or Delete should repeat only where they type text.

Today `key` in the input router keeps a map, `pressed_`, from each pressed key to the widget that got the press. On release it takes that entry back out. It calls the control's `up` handler only if the press came to the same widget and the release is not an auto-repeat. So KeyUp belongs to the release, and the release goes to whichever widget has the focus at that moment. The test for this behaviour uses `QTest` press/release pairs, which never overlap, so it cannot show the flaw.

The flaw appears when keys overlap. An Enter whose KeyUp handler moves the focus from `a` to `b` does nothing until Enter is released. A typist who hits x and y before releasing Enter puts them in `a`. Held keys make it worse. Qt on X delivers each repeat as a release followed by a press with one time stamp, and it often fails to mark the pair as a repeat. Each pair therefore looks like a fresh keystroke in whatever control now has the focus. A held Enter walks on through the form, and a held Delete in a control that types nothing fires its handler again and again.

I have two other options. I could hold back the keys pressed after Enter until Enter is released, but that delays all typing and gets messy. I could keep KeyUp at the release and send the early keys on afterwards, but what they typed into `a` cannot be undone. So instead the whole key acts at its press. The control's own handling and its KeyUp handler both run when the key goes down, and the release acts nowhere. For the repeats I replace `pressed_` with a `held_` map. It records the widget each key went down in, whether the key has been released, and the release's time stamp. A press counts as a repeat if Qt marks it as one, or if it follows a release of the same key with the same non-zero time stamp. A repeat is swallowed unless it reaches the widget the key went down in. There, Enter, Delete, Tab and Esc, which act once, repeat only in a text box (`QLineEdit`, `QTextEdit`, `QPlainTextEdit`). Arrows repeat freely.

There are edge cases. A time stamp of 0 must never count as a match. A release whose press no control got must stay silent. The press also bubbles up to the parents when the control does not take it. For a widget with no handlers I deliver the press myself, remembering it in `passing_`. That way the same event on its way up is heard by a mapped parent as the control it reached, and is not taken for a new press.

Modifier keys change order. Shift, Ctrl and Alt now report down and then up at their own press, with their shift state still set. So the existing key-code test must expect "down 16 1", "up 16 1" before the letter, and the same pattern for Ctrl and Alt.

For the tests I need a fixture with two line edits and a plain focusable widget `c`. In it, Enter's KeyUp in `a` and Tab's press in `a` move the focus to `b`. I also need a test helper that types overlapping keys and holds keys with X-style release/press pairs. The tests should pin down four things. "\rxy" typed overlapping leaves `a` empty and `b` holding "xy". A held Enter acts once and no more in `b`. A held Delete in `c` acts once, while a held Down acts on each repeat. Delete held three repeats in a text box reading "abcdef", with the cursor at the start, deletes four characters and leaves "ef". Finally, Delete pressed twice, released in between, acts twice.